The viewer's intensity-profile commands ("advanced graphing" and "update graph from line") are listed but do nothing. They are held back as staged commands, so choosing them never opens a profile panel on the active document, and the panel can't be refreshed from the current line. Users need to show or hide a docked profile graph for the image they are looking at, and update it from a drawn line. The panel should use the user's saved colour preference. Closing a document must end the graph's background sampling before the view goes away.

Right now performViewerCommand has no cases for advancedGraphing or updateGraphFromLine, and both sit in stagedViewerCommands under the "intensity profile" note, so they are never performed or enabled. MainComponent implements the PanelCommandHooks for tiling, tabs and so on, but it has nothing for the graph. It also does not keep the PropertiesFile it gets in loadSettings. It passes that file to settings and magnifierPreferences and then drops it.

I'll add toggleGraphPanel and updateGraphFromLine to the hooks and implement them in MainComponent by calling GraphDocking::toggle and GraphDocking::updateFromLine on the active document's ViewportHolder. To find that holder, a small activeHolder helper walks the documents, matches DocumentViewport::of against getActiveViewport, and dynamic_casts to ViewportHolder. With no active viewport, or no match, it returns null and both commands quietly do nothing. Getting the holder this way avoids threading the holder through ViewportCommands, which only knows about the viewport. The toggle needs the settings file for the panel's colour, so loadSettings will store the pointer in userSettings. It stays null until settings are loaded, and GraphDocking probably needs to cope with a null file. I should check that.

Closing is the delicate part. A docked panel samples on its own thread, and that thread must stop before detachView releases the view. I'll add stopGraphSampling to ClosingDocument. prepareToClose calls it after forgetActiveViewport, and unlike stopSecondaryWorkers it runs whether or not there is a view. HolderClosing now keeps a reference to the holder. If getGraphPanel returns a panel, it stops that panel's thread, so a holder with no panel is harmless. Any other ClosingDocument implementations, including test fakes, need the new override too.

For tests, I'll take both commands out of the staged list and update the expected staged set so that 20488 and 24580 are no longer in it. The action-table test's fake panel should log "graph from line" for 20488 and "graph panel" for 24580, which confirms each command reaches its hook. A close-sequence test should check that graph sampling stops before the view is detached.